The road editor keeps a "no erase" flag in the editor state. It is set when a road drawing starts and cleared on finish, undo and new scene, but nothing appears to rely on it. Road smoothing also tests one condition twice. Both should be simplified with no change in behaviour.

The editor state carries `noErase`. `LeftDown` sets it whenever a road starts or resumes drawing. `FinishRoad`, `Undo` and `NewScene` clear it next to the resets of `roadDrawState`. As far as I can find, nothing reads it, so it is bookkeeping that every new road path would have to keep in step for no effect. Before I drop the member from `EditorState` and every assignment, I still need a project-wide search to confirm there is no reader, for example in a paint or erase path. The other resets stay as they are: `roadDrawState` to `kRoadIdle`, and in `Undo` and `NewScene` the selection to -1.

In `SmoothRoad`, the forward pass is guarded by `n > 1` and the backward pass by `n >= 2`. For an int these are the same test, and the forward loop does not change `n`. So I fold both passes under one `n >= 2` block, with the forward pass still running first. `n` is clamped to 0..`kMaxRoadPoints`, so counts of 0 and 1 still skip smoothing entirely. A test should check that smoothing gives identical points for counts 0, 1, 2 and a longer road, and that finishing a road still leaves the draw state idle.